The benchmark that sets tallisk-tool find against grep -c gives only one number for a full scan: find *.DOC over the whole library. That number mixes two costs, reading every row and building and printing every line that matches, so when find comes out slower than grep there is no telling which part to blame. I want the benchmark to also time a scan whose pattern matches nothing, and to report it against grep, so the reading cost can be seen apart from the output cost.

The benchmark runs each entry of the sides vector and records the best time and peak memory of each. It then pulls times out of fixed positions: grep at 0, the *.DOC scan at 1, the README* tag lookup at 2, the floor at 3, and discs at 4. The peak loop skips index 3 because the floor is this program itself in --floor mode and is not the tool. The one scan figure, scan / grepTime, includes formatting every hit. Work on the output path (an appendPrintable that now copies a leading run of plain ASCII in one piece) only makes sense if I can see how much of the scan is output at all.

The cheapest clean split is a second find with a pattern that matches no file. I'll use *.XYZ. It still reads every row, but it emits nothing, so its time is close to the reading alone. I add it right after the *.DOC scan and report bare / grepTime as its own ratio. I'm not setting a target for it, since it is a diagnostic. I could have added a tool option that suppresses output, but that would time a path users never run. A pattern that finds nothing measures the real find code. One thing to watch is the exit status. If find returns non-zero when nothing matches, the printed exit column shows it. That is expected and not a failure, but the timing loop still needs a look to confirm it doesn't treat a non-zero exit as an error.

Inserting at position 2 shifts every later index. tag, floor and discs move to 3, 4 and 5, and the peak loop has to skip 4 so that the floor stays out of the tool's peak memory. A wrong index here would compare the wrong runs and print nothing visibly wrong, so I'll check the printed labels against the ratios after a run. The header comment should also mention the new run.